On the goods pages, adding and deleting rows in the group and discount tables misbehaves. When a table already holds the most groups or discounts the till accepts, pressing "add" does nothing and gives no reason. When a row is added, the cursor is not placed on it. Worse, deleting a group or discount renumbers the rest, but goods keep their old numbers. They silently end up in the wrong group or discount. Adding should explain a refusal and leave the user on the new row. Deleting should warn how many goods use the row, and the goods should then follow the new numbering.

Today Button7Click works out a limit from the page: kMaxGroups on page 1, kMaxDiscounts on page 2, none elsewhere. It calls AppendDefaultRow only when RecordCount() is below that limit, so at the limit the button does nothing. When it does append, it never moves focus or the current cell, and the user has to find the new row. Button8Click asks kDeleteRowQuestion, deletes, and calls Renumber on anything that is not TT. Renumber closes the gap in the numbers, but goods in TT store their group and discount by number. Every good whose group or discount came after the deleted row now points one number too high, and goods of the deleted row point at whatever now holds its number. That is the real data-corrupting bug.

For adding, I pull the limit check into NoRoomForRow(page). It returns an empty string when there is room and a sentence naming the limit when there is not. Button7Click shows that sentence through user_.showMessage instead of failing silently. I also split the field defaults out of AppendDefaultRow into SetDefaultValues(grid, table). The grid's own add path (Down arrow on the last row, insert) now takes a NoRoomForRow callback and NewRowValues, so the form can probably hand both to each grid. That way the button and the keyboard refuse and fill rows the same way, rather than keeping a second copy of the rules. After appending, Button7Click sets the current index to column 0 of the active row, then scrolls to it. The focus call comes before the room check, so even a refused add lands the user on the right grid.

For deleting, I considered changing Renumber itself to touch TT, but Renumber works on any numbered table. Keeping the goods update separate, in goods::followRenumbering, is clearer. The form picks the goods field: goods_column::Group when the table is TTGroup, goods_column::Discount otherwise. Before deleting, it takes the numbers in display order with numbersInOrder and remembers the deleted position as RecNo() - 1. After Delete and Renumber, followRenumbering maps each old number to its new position. A number that no longer exists maps to empty, so those goods are left without a group or discount, and the conversion will point them out. For TT itself I keep the plain delete.

The question has to warn. countGoodsNaming counts goods that carry the current row's number. When there are any, I prefix "Групу" or "Знижку", the verb in singular or plural, and the count through rtl::counted, before kDeleteRowQuestion. The singular verb applies when the count ends in 1 but not in 11.

Several edge cases need care. I must call PostPendingGoodsEdits first, or a half-typed goods cell could escape the update or be overwritten. The numbers are compared through numberKey, so "02" and "2" match. If two records hold the same number, only the first mapping counts, and the deleted number is not cleared while another record still holds it. When TT is sorted by the field being rewritten, followRenumbering keeps the existing order so records do not move while they are walked. It restores RecNo afterwards.

Tests should pin these down. At the group limit, the add button must show the message and leave RecordCount unchanged. Deleting the middle of three groups must turn goods with 3 into 2 and goods with 2 into an empty field. The question text needs checking for counts 1, 11, 21 and 5. Duplicate numbers and a sorted goods table also need coverage. The delete check must still be done on the goods page itself.